The rule for when a further SQLite connection may open data.db beside the program's own (plain file, not memory or a URI, and a driver on the linked SQLite library) is copied by hand into both the index preparation and the record writer, so the copies can drift apart. The preparation also re-checks pending indexes itself and sets up its value-summary steps before aside-built indexes exist. There should be one rule, and the caller's decision should stand.

Today `hasIndexesToBuildAside` checks `isOpen`, rejects PostgreSQL, rejects an empty name, ":memory:" and "file:" names, and requires `SqliteDirect::handle`. Only then does it ask `ValueSummary::pending` for index statements. `RecordWriter::canStoreAside` repeats the same file tests with its own comment about one copy's close dropping the other's locks. I am moving that rule into SqliteDirect, next to `handle`, as one function that returns the shareable file name or an empty string. Both callers then read the same thing. The open check and the PostgreSQL case are probably covered by `handle`, which returns null for a closed connection or for a driver not on the linked library, though I should confirm that for PostgreSQL. Once the function guarantees a handle, `canStoreAside` can drop its null check.

The constructor also ANDs the caller's flag with `hasIndexesToBuildAside` and always builds a `ValueSummaryPreparer`. The header will say the caller passes `indexesAside` only where that check said yes, so I take the flag as given and avoid a second pending query. When the work runs aside, I create the preparer only after the indexes are there, because its steps probably depend on them. The later creation, around `indexesReady`, still needs a look in the rest of this file. Tests should cover memory, URI and plain files for both callers, and check that an aside preparation reaches its value-summary steps after the indexes finish.